The end-to-end tests that launch the real lunabel.exe keep all their plumbing inside one test file. That includes reading and writing the data file as bytes, building test file contents, finding the program next to the test binary, starting it, waiting for its main frame, and terminating it and cleaning up. A second set of tests now needs to drive the program the same way, and copying this code would let the copies drift apart. The launch-and-control support should be shared by any test that needs it. The existing tests must behave exactly as they do now.

Right now the Program fixture holds a raw PROCESS_INFORMATION and does everything by hand. Start quotes ProgramPath(), which is the test binary's directory plus lunabel.exe, and passes it to CreateProcessW. It then calls WaitForInputIdle and polls EnumWindows with MatchFrame up to 1200 times, looking for a window owned by the child whose class is CMainFrame::kClassName. Between polls it waits 50 ms on the process handle and gives up early if the process has ended. ExitCode waits up to kPatience (60000 ms) and returns -1 if the process is still running. TearDown terminates a process that is still alive, waits, and closes both handles. Two tests also call TerminateProcess on process.hProcess directly with code 99. The byte helpers PutWord and PutTag, the Bytes alias, and ReadFile/WriteFile are all file-local in the anonymous namespace.

None of this is specific to the close and end-of-session cases here, so it belongs in a shared header. I plan a small support header with a programtest namespace. It will hold the byte and file helpers plus one type that owns the child process. I prefer a class that owns the handles over free functions that take a PROCESS_INFORMATION. The handle lifetime is the fragile part: closing twice, terminating a process that was never started, or leaking handles when a test asserts early. One owner with Start, WaitForFrame, Terminate, ExitCode and Stop keeps those rules in one place. The fixture then only has to restore the data file.

There are a few edge cases to carry over exactly. Stop has to do nothing when no process was started, which matches the current check on process.hProcess. It must also cope with a process that has already ended because a test terminated it; waiting with a zero timeout already handles that. It should clear the handles afterwards so a second call is harmless. The fixture still prints ::GetLastError() after a failed Start. That means Start must return false straight from the failed CreateProcessW, without calling any other API that could overwrite the error code. WaitForFrame has to keep returning null when the process dies before showing a window, and ExitCode has to keep returning -1 when the process does not end in time. Terminate should simply forward the exit code, so the tests can still expect 99.

The header also has to carry its own dependencies. It needs windows.h, MainFrame.h for the class name, and the stream headers for the file helpers. That lets this file drop fstream, iterator and the MainFrame include. The header will be included from more than one test file, so its free functions and constants need to be inline, or the link will fail with duplicate definitions. PreparedFile and WrittenFile probably still build their contents with PutWord and PutTag, so those must be exported. I'll add a using-directive for programtest inside the anonymous namespace so the existing calls stay unchanged. kEarly and kLate stay local because they describe this test's data.

I also need to check that the new header is part of the test target's sources or include path, and that nothing else in the project defines its own ReadFile or WriteFile. The using-directive could clash with those names, and the Win32 API's ReadFile/WriteFile macros or declarations need a look in particular.

For verification, the existing tests are the main check. They should pass with identical expectations. The frame appears, the end-of-session path writes WrittenFile before termination, a plain kill leaves PreparedFile untouched, and ExitCode reports 99 after Terminate. It would also help to confirm that TearDown runs cleanly both after an explicit Terminate and when Start failed, since those are the paths Stop now has to guard.